Rendering a song hands the sink a small piece of PCM at every tick, often only a few kilobytes. Anyone writing the output to a file or pipe has to gather these pieces into larger writes themselves, and the render command keeps its own buffer for exactly that. Song rendering should instead deliver audio in large, fixed-size blocks of about a megabyte, with only the final block shorter. Callers then get efficient writes without buffering of their own. Song length, the frame limit, abort on a failing sink and the finished flag must behave as they do today.

Today renderSong loops while frames remain and playbackFinished is unset. Each pass takes the smallest of kBlockFrames (4096), the remaining frame budget and framesToNextTick, renders that many frames, and passes them straight to the sink. Because each renderFrames call stops at a tick boundary, nearly every sink call ends at a tick and is small. That is why the CLI wraps its stream in a BlockWriter that collects a megabyte before writing.

I want to keep the rule that no renderFrames call crosses a tick boundary, because that is how the song's end is detected: the call that reaches the boundary where playbackFinished gets set stops exactly there. So I'll keep making tick-bounded calls, but write them one after another into a single block buffer and call the sink only when the block is full, the frame budget runs out, or the song finishes. I'll size the buffer in bytes (1 << 20) rather than frames, taking blockFrames as kBlockBytes / bytesPerFrame and sizing the vector from that. The block then always holds whole frames, whatever the output format. After each inner call I read playbackFinished into a local flag. Both loops stop on that flag, and result.finished takes its value. A song that ends partway through a block still sends the partly filled block. If the sink fails, the result is marked aborted and the frames from that block are not counted, as before. Each inner call is capped by blockFrames - filled and by the remaining budget net of what the block already holds, so neither the buffer nor maxFrames can be overrun.

Once this is in place, the CLI's BlockWriter is redundant. Progress is now reported once per block rather than once per tick, so the progress line's pacing should probably move to wall-clock time. A test should check that every sink call except the last carries exactly blockFrames * bytesPerFrame bytes, that the total frame count matches the song length or maxFrames, that finished is set correctly, and that the output is byte-identical to what was rendered before.